The player can already take its tempo from Ableton Link or MIDI clock, but it cannot follow music that is only being heard. A VJ playing along to a DJ or a desktop mix has to tap the tempo by hand. I want the player to listen to a PulseAudio or PipeWire source, either the default one or a named one such as a sink's .monitor, and follow its beat. That beat should rank after Link and MIDI clock. The user should also be able to set, in milliseconds, how far ahead of the heard beat visuals fire, to make up for capture delay.

Today `drivingTempoSource` receives a hard-coded `false` in its audio slot, so live audio never drives even though the precedence and the help text already name it. `PlayOptions` has no audio fields, and the command line has no way to switch the feature on. I will add `audioIn`, `audioDevice` (empty means the sound server's default source) and `audioLatency` in seconds, defaulting to 0.04. On the command line, `--audio-in` takes zero or one value, so it works alone or with a source name. `--audio-latency MS` is parsed in `finishShowControl`.

I take the latency as a string and parse it with strtod myself rather than letting the CLI parser type it. That follows the `--morph` style, where a mistake names its option and echoes the bad text. It also lets me reject "nan", trailing junk, negatives and anything over 1000 ms with one message: "--audio-latency wants milliseconds from 0 to 1000". Giving a latency without `--audio-in` is an error, just as `--midi-map` requires `--midi`. Whether audio is on is decided by `app_.count("--audio-in")`, not by the value, because the bare flag leaves the device string empty.

The session starts the audio input alongside Link and MIDI and reports which source it opened. Each frame, it asks for a beat and passes whether one is available into the precedence. When audio stops driving and no other live source takes over, the log should say the audio has no beat rather than giving the generic message. `finish()` has to stop the audio input too.

Tests should pin down these cases:
- the default is off;
- the bare flag gives an empty device and 0.04 s;
- a named device with a latency of "0" gives 0.0;
- the options work in reverse order, with "120.5" converting to 0.1205;
- each rejection's message prefix is correct.